The results page's "E-Mail Results" button builds its mailto address by appending the subject field as typed. A "#", "&" or "%" in the title cuts the address short or garbles the subject. The subject should arrive intact whatever characters the title holds.

The mailto form fragment writes a `mailit` function into the results window. It sets `obj.action` to `'mailto:'+obj.instructor.value+'?subject='+obj.subject.value`. The subject is pasted raw into a URL, so "#" starts a fragment, "&" starts another header and "%" starts a bogus escape. The subject is a form field read at runtime in the browser, so escaping it when the C++ side generates the page is not enough. The encoding has to happen in the page script itself. I wrap the value in `encodeURIComponent(...)` in the line of the fragment that defines `mailit`.

That adds exactly 20 characters to the fragment. The 1442 length in `fragmentRows` and `kMailtoFormLength` both become 1442 + 20. The new text falls on the third line of the form, after the places the test checks. So the email placeholder at 714, "xxxx" at 160 and the 942-character first line keep their expected values. The test should pin the exact new `mailit` statement on that third line, so the encoding cannot silently drop out.